A client that gets an answer and then immediately scrapes the metrics endpoint or reads the access log may not find its request there yet. The library reports completion only later. Every answered request should be counted and logged by the time its response reaches the client.

Right now `OnCompleted` takes the status from `request->status` and, probably further down, records the metrics and writes the access log line. The library calls that hook when it decides the request is finished, which can be well after the client has its bytes. So a follow-up scrape races the callback. I'll compute `seconds` from `request.start` in `Answer`, just before `MHD_queue_response`, and call `metrics.Record` and `Log` there. In `OnCompleted`, `status` then starts at 0 and only picks up a value when the library answered the request itself (`request->status == 0`, a malformed or oversized request). Requests our own code answered are not counted twice. I need to check that the rest of `OnCompleted` records nothing when `status` stays 0.

The duration now ends when the answer is ready, not when it is sent, so the histogram help text has to say so. A test should fetch a route, scrape at once, and expect the count to have gone up. I'll also make the test helper `ClosedWithin` poll at least once even when its deadline has passed, and read without blocking.